When the batch decoder is limited to a single thread, its command line carries no thread count. The decoder then uses every processor, so the one-thread limit does nothing. A thread count of one should appear on the command line just like any other positive count.

DecoderCommandLine builds the call to the utility as the executable, then --decode, then the quoted source and output paths. When a thread count is given, --threads follows the paths, and the existing test checks this with 3. A count of 0 gives the same string as leaving the argument out. The problem is the value 1. The builder probably treats 1 like "unset", possibly by checking for more than one instead of more than zero. So the flag is dropped and the decoder falls back to using every processor, which is exactly what the caller tried to prevent.

My fix is to add --threads for any positive count, and to keep 0 as the only "no limit" value. I don't want to invent another sentinel for that. I'll add a test asserting that a count of 1 produces "--threads 1" after the paths. The 3 and 0 cases stay as they are, so the default-argument behavior stays pinned. Callers that pass 1 by default still need a look, because this changes the command they send.